When an order goes out and its answer is lost (the link drops, the answer trickles past its limit, or the bound is hit on a live link), the app looks the order up on the bill once the link is back. Even when the bill shows the order was never taken, the line stays marked as of unknown outcome. The guest gets the "unknown" notice, and after a restart gets it again and the look-up runs again. Once the bill answers, the line should be the guest's again, ready to reorder, and the guest should be told once, plainly, that the order was not taken.

Today an order whose answer is lost keeps `hasUnknown()` true even after the bill look-up (`MsgFolio`) comes back without it. The tests pin that down. The basket row reads `OrderedFoodViewController::UnknownText`, the guest is shown `SocketDataHandle::OrderUnknownText` as soon as the answer is given up, and after a restart the basket shows that notice again and looks the order up again. One test even checks that there is only one look-up per connection however many room states follow. So the look-up answers the question, but nothing acts on the answer. The line remains in limbo and the guest is given a vague word in place of the fact.

The cause is that a bill that does not hold the order is treated as no news. It should be read as a result: the order was not taken. When the look-up settles that way, the unknown mark is cleared, the row goes back to `OrderFoodCell::DefaultStateText` with its 删除 still visible, and the guest gets `SocketDataHandle::OrderNotTakenText` in place of the unknown notice. Where the notice used to come straight away, as in the trickled-answer case, it now comes only after the second folio request has settled things. The guest is told what happened, not told twice. The order was never in doubt on the server side; only the client was unsure. So I don't think a separate "retry" state or keeping the unknown mark with a new label is worthwhile. Clearing the mark is the truthful state, and confirm already sends a default line as any other.

The edge cases come from the existing tests. If the link drops after the guest has left for the menu, nothing must pop up there. The look-up still happens meanwhile, and the notice waits for the basket, where it now says "not taken" and not "unknown". If the answer is given up on a live link and the link is remade, there must be exactly one alert. Across a stop and start after the answer was given up on its way, the restored line must come back as an ordinary line. There must be no alert and no fresh look-up, and it must go out normally on confirm. The first test still has the earlier alert about the lost link, which the guest dismisses before the look-up. That alert stays. Only the message after the look-up changes.

The tests have to stop waiting on the old markers. They should wait for `!order().hasUnknown()` (with `!order().isLookingUp()` where relevant) and the expected alert text, not fixed sleeps or `lookedUp()`. The restart test loses its look-up counting block, since there is no unknown line left to look up. The screenshot names change to match the new state.

In the bill screen, the `say` helper in `BillViewController::readFolio` now leaves the label's text alone when it is given empty text, and only hides it. That keeps the last shown wording in place while hidden rather than blanking it. It is a small touch that probably goes with folio readings becoming a routine step here, but I should check that no caller relies on the text being cleared.

The tests should pin down five things. After the look-up, `hasUnknown()` is false. The row shows the default state with 删除 visible. The single alert is `OrderNotTakenText`. The confirm button is enabled with the basket still holding the line. Reordering sends the line out as usual, and no unknown state survives a restart.